The UTF-8 benchmark times Shift-JIS mode by running it on the UTF-8 upload file, which Shift-JIS mode refuses. That makes the sjis timing, and the "UTF-8 vs Shift-JIS" ratio built on it, meaningless. Shift-JIS mode should be timed on a Shift-JIS file of the same size as the UTF-8 one. The printed header should say so. The benchmark should also time automatic encoding detection on the UTF-8 file, so we can see what detection costs. Any extra files the run creates should be cleaned up like the others unless the user asks to keep them.

Right now benchUtf8 builds one upload file, source-utf8.up, through makeUpload with the TextMaker::utf8 generator. Every mode is run against that file: sjis, utf-8, and the sed plus sync baseline. Shift-JIS mode rejects UTF-8 input, so the sjis sample probably measures an early refusal rather than a real conversion. The printed ratio tu / ts is compared against a 1.2x target, so that comparison is against the wrong thing.

My fix is to generate a second upload file, source-sjis.up, in o.dir. I'll call makeUpload with the default generator and pass `bytes`, the actual size of the UTF-8 file, as the target rather than the requested megabytes. That keeps the MB/s figure honest, because every row divides by the same mb. I'm assuming the default generator produces Shift-JIS; that needs a check against makeUpload's signature. Its returned byte count is ignored, and the file may not come out exactly the same length. I'll say "of the same size" in the header and accept a small mismatch. The line count goes into sjisLines, which nothing else uses.

I'm also adding an "auto" run on the UTF-8 source, collected into its own vector, with its median printed alongside the others. The ratios stay defined as they are. Peak memory is still taken only from the utf-8 run. Running auto on the UTF-8 file, and not on the Shift-JIS one, measures what detection costs when the input is UTF-8, which is the case this benchmark is about. I'll keep a single loop that interleaves the four measurements per run, so drift between runs affects them all alike.

The cleanup list needs source-sjis.up, and the skip when o.keep is set still applies. The header text grows, but the printf arguments stay the same. To confirm it works, check that the sjis timing now scales with file size instead of being near zero. Also check that the auto timing lands close to the utf-8 timing and that the converter really accepts "auto" as an encoding name, which I should confirm.